The rear camera screen keeps its own hard-coded list of the popup layers it has to close when it comes up. The list mixes named ids with bare numbers, and it also decides which call screen to remember so the call can be brought back afterward. That list duplicates knowledge the screen tables should hold, and it drifts as screens are added. I want each screen's own table row to say whether the camera closes it and which call screen it stands for. The camera should follow those rows, and behaviour should stay the same.

Today CRearViewSheet::OnResume goes through a private array of view ids and call-screen tags. For every layer that is shown it pops the layer later, and if the tag isn't CALL_NONE it records that tag in s_nClosedCallScreen. Many entries are raw numbers such as 11901, 12548, 3320 and 11375. Nobody reading the sheet can tell which screen owns them. A library that adds a popup has to remember to edit the camera's file. The knowledge of "what can't sit over the picture" belongs next to each screen's definition, in the screen tables.

My plan is to give each CScreenEntry a camera column, a CameraRule. Stays is the default. Other values say the camera closes the layer, and three of them mark it as the small, large or phone-book call. OnResume then walks GetScreenTables() and closes every shown row whose rule isn't Stays. A small switch maps the three call rules onto CALL_SMALL, CALL_LARGE and CALL_PHONEBOOK. I could instead keep the array and just replace the numbers with named constants. That would be tidier, but it still leaves the rule far from the screens, and the array can drift from the tables again.

Several of these layers are not screens the shell builds. They are layers a screen makes for itself, so their rows have no pfnNew. The catalog test that insists every row has a factory must relax to "a factory, or a camera rule other than Stays". The start-page and console-help tests must skip factory-less rows. Each closed layer has to sit in the table of the library that makes it: the Bluetooth, media, broadcast and settings tables. Those libraries' code headers supply the names that replace the numbers.

Ordering matters for the remembered call. The old array listed the small call, then the large, then the phone book's download, and the last shown one won. With tables I only keep that precedence if the phone-book row comes after both call popups in the order GetScreenTables() yields. I need to check that order and say so in a comment. BTL_SEARCHING and similar Bluetooth layers close but must leave the call as CALL_NONE.

The rear-view test has no shell of its own. It needs a real shell query installed, a CViewCenterQuery set through SetShellQuery in SetUp and cleared in TearDown, so the tables are reachable. kCameraView becomes FID_CAMERAREADY, and the numbers in the closing test become MUS_STORAGEBAR and FID_DVD_AUDIOCODE.

The new tests cover two things. First, the catalog's set of camera-closed rows must equal the old list exactly, by name. Second, the rear view's remembered call. Each call layer alone gives its own tag. The download beats the large popup, which beats the small one, whatever order they were pushed in. A searching layer closes and gives CALL_NONE. Each case also checks that every pushed layer is gone after Show. Restore runs between cases so one case's memory can't leak into the next.